When a package carries an image for a second chip and power is lost while that chip is being programmed, the board afterwards reports the new firmware release on its information page. At the next connect it passes as up to date and is never asked to update, so it keeps a half-written second chip. The board should look unfinished until every image in the package has been written, on either chip. The next connect should then ask for the update and complete it on both chips, the same way an interrupted upload on the main chip already recovers.

In `runUpdate` the updater enters the bootloader and writes an information page at version 0.0. It then uploads the main image and, inside the same block, writes the real `packageInfo` as soon as that upload succeeds. Only after that does it take the secondary path through `exitToSecondaryUpdate` and program the second chip. So the 0.0 marker protects the main upload but is already replaced by the new version while the second chip is still being written. A power cut at any secondary page leaves a board whose information page claims the new release.

To fix this, the real information page has to be written last, after the secondaries. The comment I want to put there says only the bootloader writes the information page. Once the secondary update has finished, the board is therefore not where that write can happen, and I have to take it back into the bootloader first. I will write the final info only when `secondaries` is empty. Otherwise, after the secondary loop, I re-enter the bootloader, write `packageInfo`, and fall through to one shared `exitBootloader`, wait and `reopenForFirmware` tail that both cases use. Moving the final write to before `exitToSecondaryUpdate` would not help, because that is exactly the ordering that exposes the bug.

Entering the bootloader now happens in two places: at the start, and again after the secondaries. The sequence is the same each time: `enterBootloader`, close, push the handshake protocol, wait, purge, reopen. I will pull it into one helper, `enterForProgramming`, instead of copying it, so the two entries cannot drift apart. The no-secondary case should behave as before. Its write of the final info stays where it was, and the exit and reopen run in the same order.

In the test I extend `interruptedUpdate` with a "secondary power" fault. It uses product 27, the serial VTAH027010001, and a package with one secondary image: page size 128, two pages per sector, first page 10, and data of 4·128+60 bytes. That data covers pages 10 to 14, and the last page is only partly filled. I cut power at the first, a middle and the last of those pages, because the last page is the one most likely to slip past an ordering mistake. The simulated board probably needs a way to cut power at a secondary page and to read back the secondary flash. I still need to check what the simulator offers. The power-on step after clearing faults has to cover both power faults, so I will match on the fault name ending in "power".

The test must pin down several things. After the cut, the information page reads 0.0 and keeps the board's own serial. The next connect asks exactly the one "requires new firmware" question. Afterwards the reported minor version is 4. The main flash holds the image. The secondary flash, starting at offset 10·128, holds the secondary data. The existing rows for bootloader status and silent faults and the main-chip power cut keep their old serial and product, so they keep guarding the path without secondaries.

One point needs care: the second bootloader entry happens after the secondary loop has already succeeded. If that entry or the final write fails, the page stays at 0.0 and the next connect asks for the update again. That is the failure mode I want.